Every test file carries its own identical copy of the `expect_error` helper, which checks that a call throws a given exception type with an exact message. These copies can drift apart and are tedious to maintain. Tests should share one definition of this helper instead.

In this test file, the anonymous namespace defines a template `expect_error<E>(call, message)`. It invokes the call, and if nothing is thrown it records `ADD_FAILURE` with "no error, expected: ". If it catches an `E`, it compares `e.what()` to the message with `EXPECT_EQ`. The same body is repeated word for word in the textutils, sets, count_chars and current_io tests. I want one copy in a shared test support header under the tests root, reached here through a relative include two levels up, inside a `test_support` namespace.

I replace the gtest include with that header, which probably pulls in gtest itself; I still need to check that. A using-declaration inside the anonymous namespace keeps every call site unchanged, so the existing calls with an explicit `<E>` still work. I avoid a macro so the explicit exception type stays readable at each call. The existing error-message tests keep pinning down behaviour, and they should pass unchanged.